The command-line checker still treats every error text and message field as code page 932 and converts it to UTF-8 on output. The program is moving to UTF-8 as its internal text, so that conversion now mangles non-ASCII text in terminal lines. Output should pass UTF-8 through, with any invalid bytes made valid. The log file also needs to know which code page it writes.

TerminalText takes a string_view named cp932. It folds each run of CR/LF into one space, writes other control bytes as \xNN, and then runs ToUtf8 on the result. Its comment says the byte-wise scan is only valid because control bytes never occur as a Shift_JIS trail byte. Now that the program's text is UTF-8, ToUtf8 would decode UTF-8 bytes as 932 and garble them. The fix is to keep the same scan and end with ToValidUtf8 from core/text/utf8.h instead. The scan is still sound, because control bytes never appear inside a UTF-8 sequence, and the comment should say that instead. I'm renaming the parameter to text, and the header comment follows. JsonWriter::String changes the same way, so the two outputs agree.

I rejected the other option of checking whether the input is already UTF-8 and falling back to 932. Decoding unlabelled bytes belongs earlier, at input time. At output, only invalid bytes remain to deal with.

LogFile's constructor now takes system.codePage, and the call site in LoadChecker has to pass it. The integration test's Checker needs the same argument.

Tests should pin down three things. Multi-byte UTF-8 passes through TerminalText unchanged. Invalid bytes still produce valid UTF-8. Line breaks and control-byte escaping behave as before.